When pipelining is left to the machine, error-diffused jobs are pipelined whatever their page size. Small pages, such as A4 at 300 dpi in four planes or at 600 dpi in one, run as fast or faster on a single thread. Pipelining should be chosen only for pages large enough to gain from it.

Today PipelinePays takes only the halftone method. It refuses ordered dither, then checks how many processors the process may use and the last minute's load. The two job choosers, the raster filter and the PAPPL driver, call it as soon as the halftone is known. So an error-diffused A4 page at 300 dpi is pipelined even though handing rows to the worker costs more than it saves there. I will give PipelinePays the first page's sample count, planes times width times height, and refuse anything below a threshold of 64 Mi samples. That threshold sits between the measured single-thread cases and a 600 dpi three- or four-plane page, where the pipeline takes about 15 % off. A count of 0 means unknown and is treated as large, so the old behaviour holds there.

Both callers must compute the count. The filter has the layout and keys. The driver has to move the decision out of ChooseJob into StartJob, where the first page header is already read. The test can only pin down the refusals: ordered dither at any size, error diffusion at four planes of 300 dpi, at one plane of 600 dpi, and just under the threshold. It should also check that three planes at 600 dpi exceed the threshold. Acceptance for large pages depends on the host's processors and load, so the test cannot assert it.